A LightWave [6] object layer that has more than one polygon chunk loses every face. LightWave writes a layer of polygons plus subdivision patches as a FACE chunk and a PTCH chunk, so an ordinary cube with patches converts to nothing but points. The notice can stay, but the layer should keep its first FACE chunk, and only the polygon tags and discontinuous maps that belong to that chunk should apply. Separately, when layers number their UV maps differently, a face in one layer can pick up another map's coordinates from a different layer. Texture coordinates should follow the map name.

Today the LWO2 scene builder takes faces from a layer's single "FACE" polygon chunk. When a layer has several chunks it shows the several-chunks notice, drops every polygon, and skips all of the layer's polygon tags and discontinuous maps; only the points survive. The current test pins exactly that: with two POLS chunks, "faces" comes out empty while the vertex keeps its sts. That was a cautious choice, because PTAG and VMAD entries number polygons and there was no record of which chunk they meant. Real files, however, routinely pair FACE with PTCH, so the whole mesh disappears.

What I want is this. The layer keeps its first FACE chunk and records its position among the layer's POLS chunks; I'll store that as faceChunk next to faces in LayerScene. Each PTAG or VMAD then applies to the chunk read last before it, or to the layer's first chunk when it comes before any chunk. Entries that belong to a chunk left out touch no face. I can't simply keep the faces and apply every tag, because a tag after the PTCH chunk would then relabel face 0. In the real cube, the patch tag names "DkBlu", which has no surface, so the lookup would fail outright. Concatenating the chunks isn't an option either, since only FACE polygons make faces. A second FACE chunk is also left out, in line with the notice's "only one chunk" wording. A layer whose chunks are only PTCH and CURV ends up with no faces, but it still gets the several-chunks notice and keeps its points. The header comment describing faces has to say all of this.

The second problem is texture sets. Each layer numbers its TXUV sets in the order of its own maps. A texture's set is the map's number in the layer its surface was read under, or else in the first layer that has the map. If another layer orders its maps differently, a face there reads the wrong map at that index. The fix is to give addTXUVFieldF an optional description of scene-wide sets, so that a layer's set k can land at zero, one or several scene indices within a given width. The numbers are by map name, in the order the layers first name them, and this applies only when some face would otherwise read a mismatched map. When nothing mismatches, the layer's own numbers stay. That way, files that already convert correctly get the same output, for example each layer with its own map and its own faces, where both sets stay 0.

There are some edge cases with names. A layer lacking a name gets filler 0,0 entries at that index. In the first test case, the middle layer has only "B", so its vertex becomes [0.0,0.0 2,2]. A layer's own VMAD still overrides its corner, giving (3, 9). When scene sets are in use, the layer's txuvNames must not be rewritten, because the names stand as the scene assigned them.

For tests, I'm replacing the old two-chunk test with table-driven cases built from shared pieces. The cases cover faces then patches, patches then faces, two FACE chunks, a tag before the first chunk, and patches with curves but no faces. Every case except the last must yield "[0 1 2]/0[0=0.5,0.5 2 1]/1", three vertices, the notice, and no other text. A faceSummary helper formats reals with realToString, so I'll include the number-text header. A second table uses an stsSummary helper and pins the vertices' sts, the corners' sts and each surface's stIndex across three layer arrangements, with no messages.

Finally, an end-to-end run test inserts a PTCH chunk and its tag after the real cube's PTAG, fixes the FORM length, and checks that all six faces survive in LWO2, T3D and RIB output. Only the one notice dialog should appear.